Several graphics tests repeat the same boilerplate to ask a surface for its description: zero a DDSURFACEDESC2, set dwSize, call GetSurfaceDesc. This happens just to read the width. The tests should read a surface's size, format or caps in one step, so the checks stay short and consistent.

In GfxBatch::ExpectColumns I build a DDSURFACEDESC2, set dwSize, call GetSurfaceDesc and then index the raw pixels at 2 * d.dwWidth + x. The same four-line pattern shows up in the present tests to get a pitch for the primary. In one present test, WindowedBlitOntoThePrimaryPresentsTheDestinationRectangle, it fills a description that nothing then reads. Another test also builds its own primary by hand even though the base class already has Primary(). The plan is a static helper on GfxTest that returns the filled description by value. Each call site then reads .dwWidth directly, and stray fills go away.

Returning by value works because the struct is plain data and the tests only read it. As before, the helper ignores GetSurfaceDesc's result, so on failure the width stays zero. The existing ASSERT_FALSE on the pixel vector still guards the indexing. Behaviour should not change, so the existing column and present assertions are the test. They must keep passing with the same widths.